The batch and elevations commands will accept an output workbook path that names one of their own input tables. They then overwrite that input, possibly through another name such as a link or a path with dots. These commands should refuse such an output with status 1 before touching any file. That keeps the user's source data intact.

Today RunBatch and RunElevations load their tables through LoadTableOrSample and open the output workbook without checking it against the inputs. If the user names the alignment or profile file as the output, that input is replaced. I want one shared helper in the CLI support header, next to LoadTableOrSample. It takes the output name and an initializer_list of input names, so each command lists its own inputs in one call. It ends with status 1 and names the offending input. It needs the initializer_list include.

A plain string comparison misses links, "./" and relative-versus-absolute forms. So the check should use std::filesystem. It uses equivalent when both files exist, because that sees hard links and symlinks. Otherwise it compares weakly_canonical absolute paths, because the output usually does not exist yet. An empty input means the built-in sample, so it has to be skipped. The call must come before the workbook is created. Tests should cover the same name, a dotted or relative alias, a symlink, an empty input, and distinct files, which should pass.